Alarm excursions in the report last too long. When an error record appears during an alarm, or the alarm's end record is missing because its insert was refused, the excursion stays open until the next end or the period's end. Both cases should end the excursion at that record, so alarm time is counted correctly.

Today the tracker's switch only reacts to alarm records. Everything else falls to the default branch and changes nothing, including a normal periodic record (status 0) and an error. So an open excursion runs past a later normal reading and past an error until some end record or Finish closes it. I plan to close on a status-0 record that comes after cur_.startMs. A save in the alarm's first second can still carry the earlier normal state, and the strict greater-than check keeps that save from closing the alarm at once. I also plan to close on any status at or below -100, because an error ends the alarm state. A reading still beyond the limit after the error then opens a new excursion through its own start record.

I also set known_ on every record, errors included. Otherwise an error at the top of the period leaves known_ false, and a later continuation record probably opens an alarm back at from_. The tests should cover: an error ending an alarm, a new alarm after an error, the lost end record, the first-second save, high going straight to low, spans into and out of the period, and an end record that comes first. For each, they should check start, end and peak, plus the total alarmMs.